Logging on to a very large library keeps the user waiting too long while the library's lookup indexes are rebuilt one entry at a time. For big libraries that rebuild should finish sooner, without changing what the indexes hold. Other code also needs to walk every library folder with its entries at once.

Today `rebuild()` reserves room in `byId_` and `byPlace_`, then walks `items_` once and calls `index(entry)` for each entry. That call probably fills the id, place and folder indexes together, so a huge library pays for all three in a single serial pass. Each index is its own container, so I can give each one a single writer: two helper threads fill `byId_` and `byPlace_`, and the calling thread fills `byFolder_`. All of them only read `items_`, so no locking is needed. I prefer this to splitting the entries across threads, which would need merging or locks. Below `kTogetherFrom` (100000 entries) thread start-up isn't worth it, so the plain loop stays. I still need to check that `index()` does nothing beyond these three inserts, or the threaded path would drift from the serial one.

Edge cases: null entries are skipped. If a thread cannot be created, the `system_error` is caught and that index is built inline. An exception thrown inside a helper is stored and rethrown only after the helpers are joined. Separately, I am adding `groups()`, which exposes `byFolder_` so callers can iterate every folder in one go instead of asking `entriesIn` folder by folder; the likely caller still needs a look. A test should build libraries just below and at the threshold and check that lookups, `entriesIn` order and `groups()` come out identical on both paths.